When the export command, or anything else that checks an output path, gets a bad file name, the user sees a bare "cannot write" with no reason. A name that is empty, too long for the system, or has one folder or file name longer than the file system allows should be caught early and explained in plain words. Converting a relative host path to a Windows path should also work, starting from the current folder, instead of depending on how the path resolves.

Today ToWindowsPath passes the host path straight to RealPath. That function's handling of relative names is probably what breaks, and the header documents the function only for absolute host paths. An empty path has no defined result either. I want an empty input to give an empty result. A relative path should be joined to HostCurrentDir() before resolving, so "out.csv" maps to the drive whose folder is the longest prefix of the current directory. The header comment needs to say this. Separately, callers such as the export command only know that a write would fail, not why. I am adding PathProblem, which returns a human reason or an empty string, so callers can build messages like "cannot write 'x': reason".

On the host side I check the converted host path, because that is what the system sees. Its total length must be below PATH_MAX. I then split it on '/' and reject any component longer than NAME_MAX, quoting that component in the message. On Windows, paths pass through unchanged, so the check there is just empty versus at least MAX_PATH, which needs windows.h. Tests should cover: an empty path, which gives "no file name given"; a path exactly at the limit; a single over-long component, whose name must appear in the message; a leading slash, where the empty first component is fine; a trailing slash; and a relative path converted through ToWindowsPath.